A rule in a rename stack can rename with an operation, protect a block or insert a counter. It cannot yet replace the whole base name with a templated name built from date and counter tokens. Users want that as a rule action. It should also save into presets, read back from JSON and round-trip cleanly.

RuleAction today is a variant of Operation, Protect and Count, and the variant index doubles as the case number for the JSON form. The case names come from caseNames(), and hash() and the encoder visit every alternative. The reader switches on that number and lets the last case fall into default. A NameFormat type already exists that holds a template, a Counter, a LongNight setting and a flag. So the natural move is to add a fourth alternative that wraps NameFormat and appends it at the end of the variant. That keeps the existing case numbers stable. I'll add a factory to match the others. This action replaces the entire base name, protected blocks included, and I'll say so in a comment.

The names array, the hash visitor and the encode visitor each need a new arm for it. The reader's default now has to become an explicit case 2 for counter, with default handling the new format case, read via readNameFormat. Tests should pin down the written form, which is {"format":{"_0":…}}. They should check that a preset holding a format rule round-trips. They should also check that an object carrying two case keys, format among them, is still rejected as a typeMismatch.